When the work on the frozen heart finishes before the ice's blow moment comes, the ice never breaks. The heart keeps blocking the way, the burst animation, sound and map effect never play, and the work effect keeps running while the heart is taken. However short the work is, the ice should burst exactly once, before the heart is taken out of it.

Today the only place the ice breaks is in UpdateTimers, when blow.Advance fires and frozen is still set. That branch sets animation 1, clears the obstacle, stops work effect 0, starts sound slot 1 and spawns "IceHeart_blow". But OnOperationFinished clears frozen and starts the take timer as soon as the work ends. If that comes first, the later blow tick fails the frozen check and does nothing. Dropping the frozen check alone would still break the ice late, possibly after the take has begun, and nothing would stop it from firing twice.

I'll move the burst into a private BreakIce guarded by a new iceBroken flag, declared in the class header. BreakIce also stops the blow timer. OnOperationFinished calls it in the frozen branch before starting take, and the blow tick calls it unconditionally, with the flag making any second call a no-op. The normal path, where blow fires during the work, behaves as before. Whether iceBroken has to be saved with the rest of the heart's state still needs a look. A test should cover work that ends before the blow: the obstacle is gone, the animation, sound and effect happen once, and a later blow tick adds nothing. A second test should keep the case where the blow comes first to a single burst.